KDX_AutoTest cannot recognise the AT153 and AT1608 secure memories. These cards are now supported on the two-wire bus, but detection never checks for them, so they fall through to the other families and never get a type code of their own. Auto-detection should report 0x27 for an AT153 and 0x28 for an AT1608. Every card that already has a code should still get that code. A missing card should still be reported as it is today.

Right now kProbes runs SLE4442, then SLE4428, then the AT102 family. Each probe powers a family, reads something, closes it, and its judge either returns a code or passes. The first field of Probe is probably whether a failing status lets detection move on. SLE4442 is the only early probe with it false, so that is where a missing card currently ends detection. I want the secure-memory check to run first, ahead of the SLE4442 probe, because its 4-byte answer to reset is a cheap and clear signature. That answer starts 34 55 AA, and the fourth byte is 05 for an AT153 and 85 for an AT1608. Since AT1608_OpenCard and AT153_OpenCard are the same function, one probe covers both. It opens with AT153_OpenCard into areas.answer, always closes, and returns the open status. Any other answer returns nullopt, so the remaining probes still run.

Because the new probe is now first, it has to carry the "a failing open stops here" role, and SLE4442 gets true like SLE4428. The open reports ST_NO_CARD from the door switch, so a missing card should still surface as before, though I should check that the SLE4442 status handling keeps matching. The tests should pin down three things. The at153 and at1608 sample cards give 0x27 and 0x28 with only the AT153 power on and off. Every other sample now shows the AT153 on/off pair before its old power switches. The card is unpowered after every probe.